The six texture names are one global array, with a global reference to each slot, and every drawing routine reaches into it. That hides which code needs which texture. The textures should be a value that set-up fills and that drawing code is handed explicitly. Each texture should still be reached by a readable name.

Today the header declares an extern array of six unsigned ints and binds an inline reference to each slot: earthTexture, moonTexture, particleTexture, fontTexture, shipTexture and spareShipTexture. Any file that includes it can read or overwrite the names. setupRendering deletes and regenerates all six on every run, and compileWorld, drawGlobes and the screen code bind them directly. The hidden coupling is the problem. A reader of drawGlobes cannot tell that it depends on state that set-up rewrites.

I'll turn the names into an enum of indices ending in textureCount. The storage becomes a small struct that owns a zero-initialised names array and has a const operator[] taking the enum. Starting at zero matters because the first glDeleteTextures runs before anything has been generated, and names of 0 are ignored. setupRendering then takes the struct by reference and passes names to the GL calls. The drawing functions take it by const reference, and the screen code reaches it through the game data.

The definition of the old array in some source file must go. A test should pin that each enum value still selects the same slot, and that a fresh struct holds all zeros.